Starting a diagnostic session stalls while the visit history for the car is looked up. When the history store is slow or unreachable, the connection waits for the store to open, for any queued records to be written, and for the earlier visits to be read. Lookups should no longer hold up the connection. It is fine if the line "Автомобиль … был в последний раз …, ошибки: …" or "… в истории ещё не встречался" appears in the log a little later. It must still appear by the end of the session at the latest.

Today `SessionStarted` takes `Lock` and does the store work in place. `OpenStore` opens the store, flushes the queue and calls `AddLog` directly for failures or flushed records. The earlier visits are read and the summary line is logged right there. The test relies on that: it checks `Host.Logs().back()` straight after `SessionStarted` for "ошибки: 118, 074 (стерта)". All of this I/O happens under the same lock the session callbacks use, so a slow store blocks everything.

I want to move the lookup into a `Load(car)` step that runs off the calling thread, tracked by a shared future. Its log lines go into a pending list instead of straight to `AddLog`, and the next report from the session flushes that list. I don't want the background step calling `AddLog` itself. That would interleave with the host's own lines, and it is unclear whether the host tolerates logging from another thread. Store access gets its own `StoreLock`, so `Lock` is held only briefly to hand over `Earlier` and the lines. If reading visits fails, I log that the store is unavailable and mark it closed so it is reopened next time. A new `SessionStarted` waits for any previous load and flushes first. The destructor also has to wait, so the background step never outlives the recorder. Other callers such as `SeenBefore` probably need the same wait before reading `Earlier`; I still need to check that.

The test can no longer assume the summary is the last log line right after start. A helper that searches all logged lines lets it assert that both the "был в последний раз" text and the fault summary are present once `SessionEnded` returns. On the first visit it should find "ещё не встречался" in the same way.